The POSIX process code decodes a child's wait status into an exit code in two places, `Child::running()` and `Child::wait()`. Each copy has the same nested conditional, so the rule can drift between them. The `Pipe` class also carries a move-assignment operator and a read-everything helper that nothing seems to call, on both the POSIX and Windows sides. I want one definition of how a status becomes a code: the exit status when the child exits normally, 128 plus the signal number when a signal ends it, and 1 otherwise. I also want the dead `Pipe` members gone, with no change in behaviour.

Right now `Child::running()`, on a successful non-blocking reap, and `Child::wait()`, after a blocking wait, both set `impl_->code` with the same three-way expression. `WIFEXITED` gives `WEXITSTATUS`, `WIFSIGNALED` gives 128u plus `WTERMSIG`, and anything else gives 1u. I'll move that into one small free function in the anonymous helpers near `build_env` and `find_in_env`, and have both sites call it. A comment will state the 128-plus-signal rule. I'm not using a member or a lambda inside each method, because the rule doesn't depend on `Child` state. A free function also keeps the two call sites down to one line each and makes the mapping easy to test. The fallback of 1 stays as it is. It probably only matters for statuses such as stopped, which a plain waitpid without WUNTRACED shouldn't report, but I'll keep the same result rather than change it while tidying.

On `Pipe`, the move-assignment operator and `read_all()` look unused. I still need to search the whole project for callers before deleting them, including tests and the capture path in `run_capture`. The Windows implementation has identical copies, so both platforms lose them together. The header's declarations have to go as well, probably. If move-assignment is removed but the move constructor stays, anything that reassigns a `Pipe` would stop compiling. That makes a clean build on both platforms the real check.

For tests, I want to pin down that a child exiting normally with some code reports exactly that code from both `wait()` and a `running()` poll that returns false. A child killed by a signal should report 128 plus that signal's number. Existing process tests that capture output should keep passing unchanged, which confirms that nothing depended on the removed `Pipe` members.